When a tech support play log is printed to a PDF inside a folder the user cannot write, the error that appears does not say what went wrong in terms the user can act on. It should read "Error printing tech support play log" followed by "The folder … cannot be written: Permission denied.", naming the chosen folder rather than the printer. Nothing should be left behind in that folder. This matters because users can fix a folder's permissions once they know which folder is the problem.

The print test for the tech support editor already drives cmdPrintGame through a choosePrinter hook that sets PDF output to a path. It checks that the database bytes are unchanged and that a symlink planted at the output name is still a symlink afterwards. Nothing covers an output folder the user cannot write. In that case a printer probably just starts on a file it cannot make, and the user hears nothing useful. UserFile::create in the file layer now makes the new work file up front and names the folder when creation fails with EACCES, EPERM or EROFS. The print path should show that wording in its own "Error printing tech support play log" frame.

To check this, I reuse the existing print test rather than writing a new one, since the editor, the game and the printer hook are already in place. For this I make pdf non-const so the lambda, which captures it by reference, picks up the new path. I create a "read-only" folder under the test database directory and chmod it to 0555. The tests may run as root, and root ignores the mode, so I also wrap the click in a FileRuleLayer with createError set to EACCES. This is the same approach the other ChosenFolder tests use. The mode is restored to 0755 afterwards so cleanup works.

The test should pin the exact message through m_db.msg().expect: the frame text, "\r\n3:  ", then the folder and "Permission denied." It should also check that the folder is empty, counting hidden entries, so that no dot-prefixed work file is left behind. For this I need the FileRuleLayer include and sys/stat.h for chmod.